The test helper that watches the CUPS capture queue can only look at the fixture's own "capture" folder. New print tests need a second queue whose device URI points somewhere else. The helper should watch any folder inside DORIMEK_CUPS_DIR and give its path for building that URI.

Today CaptureQueue reads DORIMEK_CUPS_DIR into dir_ in its constructor, and jobs() lists job-*.pdf files under dir_ + "/capture". The folder name is hard-coded there, so a test cannot watch a queue whose device URI points at a different folder. Tests such as the one about a stored printer that has gone or moved probably need one, though that still needs a look. A test that sets up such a queue also has to know the folder's full path to write "capture:<path>".

I add a folder argument that defaults to "capture", so every existing caller behaves as before. I store it in folder_ and add path() returning dir_ + '/' + folder_. jobs() then uses path() instead of its own concatenation, which keeps one source for the path. The constructor becomes explicit, so a bare QString is never turned into a queue by accident. An empty dir_ still makes unavailableReason() tell the test to skip. A test should check that jobs printed to a second queue appear under its folder and not under "capture".